Switching tabs in the home screen while a session is running does not go through a careful path today. It needs to stop the metronome, pause the trainer, ask the user to confirm ending the training, and then switch. If the user declines, the screen goes back, and an interrupted or dropped step must never leave a busy flag set.

The trainer's toggle already sets a busy flag and clears it through a local BusyGuard struct in its own file. Its destructor runs the clear callback only if the screen's life ticket still reports the owner alive. The new tab-change coroutine has the same need for its tabChangeBusy flag, because it suspends across engine settling, a trainer pause and a user question. It can return early at several points or be abandoned. So I am moving the guard into the shared async header as ClearOnExit and dropping the unused `run` pointer. The guard is non-copyable so the clear cannot run twice.

The tab code also has to read the answer to the confirmation question. So Future gains a value() accessor, and callers check completion().failed() first, because value() simply dereferences. Tests should show that the busy flag is cleared after each early return and after a declined question, and that it is not touched after the owner is destroyed.